The OBEX server tests do not exercise the real still-image path. They run a special copy of the server from a separate test folder. The device, its port, its hardware configuration and whether creating it fails all come from scripted results, not from a device entry the emulation would read. I want the tests to load the ordinary OrvObx1.so from the program folder, with the emulation beside the tests creating the tests' driver for a device that is actually registered. Device lookup, port names and failures for unknown devices should then behave as they do for real.

Today the fixture in this file, `CObx1Test`, does everything in one class. Its SetUp calls `CObxTest::SetUp`, resets `StiScript`, prepares the server and calls `CoInitialize`. `Create`, `CreateInitialized` and `CreateEnabled` then build the object through `CoCreateInstance(CLSID_Obx1, ...)` and initialize it on `TEST_DEVICE`. `ServerPath` already points at `OrvObx1.so` in the program folder. The device itself, though, exists only through the script: tests force a `CreateDevice` failure or a hardware configuration value instead of relying on an entry the emulation reads.

To run over the real emulation, two things must hold before any object is created. The tests' driver has to be registered, and a device entry for `0000` on `ttyS0` has to exist. I am splitting the fixture so the COM and server plumbing lives in a base, `CObx1ServerTest`, which keeps ServerPath, SetUp, TearDown, the Create helpers and SetServerValue. `CObx1Test` derives from it and in its own SetUp first calls the base, then registers the driver and writes the device entry. I keep the base separate instead of registering the device inside the single SetUp. That leaves room for tests that need the server but no device, or a different device, and those probably exist or will. The header has to declare the new base and make `CObx1Test` override SetUp, and the other suites using the emulation need the same registration and a device entry of their own.

Several behaviours shift and the tests must follow. An unknown device such as `Image\0099` should now fail because it has no entry, so the scripted `CreateDevice` failure goes. The longest-name case in the device-name test must name a device whose entry exists. I write an entry of `0000\` plus 248 characters, so the full `Image\0000\...` name is 259 characters long, and one more character is too long. GetDeviceInformation can no longer be fed arbitrary hardware configurations.

The emulation reports the entry's port and no hardware configuration. The test should pin down that the port is `ttyS0`, the internal name is `TEST_DEVICE`, and the configuration is filled as 1, meaning a serial link. It should also check that the log warns "Unknown dwHardwareConfiguration = 0".